The data-driven test tables in the accessibility test are hard to read. In controlsNamedByTheirCaptions_data, the formatter splits each row's values over two or three lines, with the `<<` operators pushed far right to align under the row name. The window, control and expected name of a row do not read as one record, and a long row name shifts everything sideways. I want each row laid out the same readable way, with its values together, and I want the formatter to leave that layout alone on later runs.

Right now controlsNamedByTheirCaptions_data builds its rows with QTest::newRow followed by a chain of `<<` pushes. clang-format breaks that chain oddly. Sometimes the expected caption drops onto a line of its own, and in the two StringGrid1 rows all three values are stacked. The indentation depends on the length of the row label. The data (dialog "KXB36f2", the control names, the captions) is fine. Only the layout hurts.

If I reformat by hand and leave it there, the next format run undoes it. Tuning .clang-format for the whole project would touch every file, and no setting probably gives "label on one line, values on the next". So I fence just this data function with clang-format off and on comments. Inside the fence, each row is the newRow call on one line and all its values on an indented continuation line. The same treatment is going into the other test files' _data functions, such as the class list dialog and log record tables, so the style stays consistent across the suite.

The fence covers only the _data function, so the test bodies stay formatted as usual. I must keep every string exactly as it is, including the double space in "Your surname (e.g. Smith)" and the escaped quotes around year 6. The existing test still pins the behaviour: every row must keep passing with the same window, control and caption. Nothing new needs testing, because the row data and the column count stay the same.